Buttons and labels in the toolkit expose their visual state as public fields: text, colour style, icon, custom fill and text colours, shadow. Anyone can assign to these directly, and the widget never learns it has to repaint or recompute its layout. For example, the title bar's constructor writes the close and maximise buttons' fields before the buttons are created, then sets the same values again in onCreated. The state should be changeable only through calls that let the widget react, and readable through getters. The frame tests should read and set that state in the same way.

Today this test file pokes at widget internals as plain members. It assigns label.text before adding the label to the content panel. It reads closeButton.colorStyle and the iconNumber of maximizeButton.icon and of statusBar.themeButton.icon. Those members are going private on Label and Button, or turning into accessors. After that, every one of these reads and writes stops compiling. The values the tests check do not change: the close button stays ButtonStyle::Red, the maximise icon goes 102, then 101 when maximised, then 102 again, and the theme button's icon stays 18.

The root problem is that a public field can be written without the widget noticing. TitleBar shows it plainly. Its constructor sets colorStyle, customFillColor, customTextColor and shadow field by field. Then onCreated reapplies the same things, some through setColorStyle and setText and some through field writes again. I want one path: setters such as setIcon (which takes an IconPosition), setColorStyle, setCustomColors and setShadow, plus getters named after the old fields. I could keep the public fields and add setters next to them. That would leave the old bypass open, and tests reading fields directly would never catch a setter that forgot to store its value. Reading through colorStyle() and icon() makes the tests go through the same accessor path everyone else uses.

In this file the edits are mechanical. label.setText(L"Content") is called before the frame creates the label. The setter therefore has to handle a label that is not created yet: it stores the text and does not repaint a handle that does not exist. That is worth checking in Label. The getters should return by value or by const reference, since icon().iconNumber is read straight off the result. Other test files that read title.text, caption text or button colorStyle need the same switch to text() and colorStyle(), and so does every production screen that builds buttons. While editing TitleBar I am also moving its pointer dispatch onto the shared routing helper. That is a separate tidy-up in the same area.

The tests themselves keep pinning what they already did: the close button's colour style, the maximise icon number across maximise and restore, the theme button's icon, and that the first painted frame shows the label's text. The first-frame test in particular now checks that text set before creation is what ends up painted.